Other parts of the editor cannot tell when the mission document has been edited, or when flight groups have been inserted, removed or pasted over. Open views, such as anything that refers to flight groups by position or lists their names, can go stale or point at the wrong group after one of these operations. I want the editor to announce every recorded edit, including a keystroke that merges into the previous undo step. I also want it to announce each Insert, Remove or Paste with enough detail (the kind, the position and the names before the change) for listeners to remap their references.

Right now `RecordStep` either absorbs the step into the last `HistoryStep` when the typing source matches, or pushes a new one and may set the dirty flag. No signal leaves the editor in either case, so a listener only hears about coarse events such as `flightGroupsChanged` or `documentRestored`. The absorb path matters most: it returns early, so any notification has to be sent in both branches. I'll emit `documentEdited` just before the early return and again at the end of the function.

The flight group operations `addFlightGroup`, `removeFlightGroup` and `pasteFromClipboard` mutate the roster and then emit `flightGroupsChanged`. By that point the old ordering is gone. A listener that holds references by index can't work out what moved, so I have to capture the names with `FlightGroupNames(doc(), platform())` before the mutation. Remove and Paste know their index up front: the current group for Remove, and `target` for Paste. Insert only learns its position after `AddRosterEntry` has selected the new entry, so that shift is built non-const and `shift.at` is filled from `currentFlightGroup()` afterwards. Each function can bail out early if the mutation fails, and in that case it must not emit a shift. That means the emit goes after `markChanged()`, so the step is already recorded when `flightGroupsShifted` fires, as the header comment promises. `flightGroupsChanged` still follows, so existing listeners see no difference.

Tests should cover these cases:
- a shift is emitted exactly once per successful Insert, Remove and Paste, carrying the pre-edit names and the right index;
- no shift is emitted when the operation refuses or fails;
- `documentEdited` fires for both a merged keystroke and a fresh step.